Every benchmark's main copies the same setup: choosing the offscreen platform unless the caller has set one, and reading the run count from the first argument with a fallback and a minimum of 1. This chart-rendering benchmark has its own copy. The setup should live in one shared place so the benchmarks cannot drift apart.

This main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before building the QGuiApplication. It then parses argv[1] with std::atoi, clamps the result to at least 1, and falls back to 10 when no argument is given. The contents library benchmarks repeat the same lines, and the other widget benchmark repeats the offscreen check. The library ones also point ZVN_SETTINGS_FILE at a settings file in a temporary folder and call the browser's PrepareEnvironment. The shared bench support header already holds Median, Figure and the memory helpers, so it is the natural home for Offscreen and Runs. The library benchmarks get one combined preparation call there.

The order of calls must stay the same. Offscreen has to run before QGuiApplication is constructed, or the platform choice comes too late. Runs must keep the same clamp and the same per-benchmark default, 10 here. Then a bare run, a zero and a garbage argument give the same count as before. The header needs <cstdlib> for atoi. A quick run with no argument and with 0 should still render, and the timings should stay comparable.